Several test files each carry their own copy of the same byte-building helpers: one parses hand-written hex text, the other writes a 32-bit little-endian value into a byte string. The copies have drifted apart. Tests should share one definition so they behave identically and stay easy to maintain.

This test file has its own Hex, which turns space-separated hex text into a byte string. It also has its own PokeLong, which writes an int32_t into the string byte by byte in little-endian order, using unchecked operator[] indexing. Another test file defines the same Hex, but its PokeLong uses memcpy, which follows host byte order and also does no bounds check. The copies have drifted, so the same fixture code can behave differently depending on which file it lives in.

I want one definition of each in the shared kdtest test-support code, next to ReadFile. That version shifts bytes out explicitly, so the order is little-endian on any host, and it writes through bytes.at(), so an offset past the end of a fixture throws instead of writing out of bounds. Each test file then pulls the helpers in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. Padded stays local because only this file uses it. The shared header probably needs to declare both functions. It is worth a test confirming that PokeLong writes little-endian bytes and throws on an out-of-range offset.